Dialog push buttons are sized inconsistently. Short labels such as "X" or ">" can stretch wider than the dialog template intends, and longer labels can be cut off when the font is larger. Every button should be exactly its template width and 14 dialog units tall, growing wider only when its text needs the room.

Today the `button` helper sets a minimum size from `dialogUnitsToPixels(parent, widthUnits, 14)` and caps the width at the larger of that minimum and `sizeHint().width()`. Nothing fixes the height, and the style's size hint decides how far a button may stretch. A style with generous padding can let a one-character button grow well past its template square. The sizeHint-based limit is also a poor guide to the space the label itself needs.

I'll compute the template size once, measure the label with the button's `fontMetrics`, using `horizontalAdvance(text)` plus two average character widths of margin, and call `setFixedSize` with the larger of the two widths and the template height. This needs `<algorithm>` for `std::max`. Layout stretch then can't change the button in either direction. Tests should check that "X" and ">" match the template width exactly, and that a long label under a large font is at least as wide as its text plus the margin. The same font-growth problem probably affects report column widths, which may need to scale with the font, and other hand-set minimum widths should probably be looked at too.